A probe result currently travels as a bare int (-1, 0 or 1) through the ping watch callbacks, the status monitor's resultApplied signal and the tests. The meaning of these values has to be remembered and is easy to misread. Results should be carried as a named result type wherever they flow, so that call sites and tests state plainly whether a server answered.

Today the status monitor's resultApplied signal passes TJsonNode* plus an int iRet. TPingThread's ApplyResult callback takes the same int, and NextStatusImage decides the node image from it. Readers have to recall the documented -1/0/1 meanings: not found, no reply, reply. Tests compare against raw values, for example checking that the session's results never contain 0. The TPing class that defined those codes is going away with the shared probe engine, so an enum-like TProbeResult now carries the meaning instead.

In this test, editServerRewritesCaptionAndResumesStatus, I only collect results for the loose server, so the list becomes QList<TProbeResult> and the lambda's parameter changes to match the new signal signature. The new-style connect demands that, or it won't compile. The other tests, the startup benchmark and the ping benchmark need the same retyping, and any checks that compared against 0 or >0 should use NoAnswer or Answered instead. The test still only asserts that some result arrives within the timeout.